The X11 input tests, which cover real keys and clicks arriving through an X server, only run when a separate harness target sets QVL_X11_TEST and starts Xvfb first. Run in the ordinary test binary, they always skip. A developer running the suite directly therefore never exercises keyboard and click delivery, and the tests are easy to forget. The tests should set up their own private virtual display and run wherever Xvfb and xdotool are available. When either tool is missing, they should skip with a clear reason.

Each of the three tests opens with the SKIP_WITHOUT_X macro, which calls GTEST_SKIP unless the QVL_X11_TEST environment variable is set. The body then runs in a child process through qvl_test::run_in_child, calls alarm(30), starts the runtime, and drives input with xdotool. The file's header comment says they run only through the host.x11_input test, which starts the virtual display. So these tests depend entirely on that outer wrapper supplying both DISPLAY and the variable. Outside it they prove nothing.

I want the tests to own their display. I'll use the VirtualDisplay helper from tests/host/virtual_display.h, which is meant to start a private Xvfb and report its name or an error. The clean way to share it is a fixture, X11Input, so every test gets a fresh display in SetUp. Handing each test a display from a global environment variable would leave the same coupling in place, so I won't do that. SetUp skips with "no xdotool" when `command -v xdotool` fails. It skips with the display's error text when start() fails. A machine without the tools then reports an honest skip instead of a false pass or a hard failure.

The runtime still has to run in a child, because it initialises SDL and may abort. The fixture gets a run() helper that takes a std::function body. It copies the display name out first, then calls run_in_child. Inside the child it sets DISPLAY to that name and SDL_VIDEODRIVER to x11, arms alarm(30), and calls the body. Setting DISPLAY in the child rather than the parent keeps the test process's own environment untouched. xdotool, including the backgrounded `sh -c 'sleep 0.5; xdotool click 1'`, is launched from the child, so it inherits DISPLAY and talks to the same private server. Forcing the x11 driver stops SDL from picking Wayland or a dummy driver on a developer desktop. Copying the name into a local before the lambda avoids reaching into the fixture from the forked child, though capturing by reference would also work after a fork.

Each test changes mechanically. TEST becomes TEST_F, the macro goes away, and the lambda's alarm moves into run(). I need to include functional for std::function and rewrite the header comment so it no longer points at host.x11_input. The build rule that sets QVL_X11_TEST and wraps the tests in Xvfb probably needs removing or simplifying elsewhere, and the test binary must link whatever implements VirtualDisplay. I still need to check both.

The expectations stay as they are. A key pressed with xdotool shows up in qvl_input_key on the next frame. A key-query loop sees the release. A click ends the click wait. What the new setup has to hold is that these now run in a plain invocation on a machine with Xvfb and xdotool, and skip with a stated reason otherwise.